When list item text is shown in a tooltip, its markup already appears as literal characters, which is correct. Multi-line item text should also keep its line breaks there instead of running together into one line, so the tooltip reads the way the item does.

The existing test shows an item whose text holds markup such as an "<img" tag and a second line. It checks that the tooltip shows "&lt;img", never a raw "<img" or "<a ", and that "second line" appears. Nothing checks that the break before that second line survives. If the tooltip text is only HTML-escaped, a raw newline is probably treated as ordinary whitespace when the tooltip renders it as rich text, so the two lines collapse into one. I want the escaping to turn each newline into an explicit <br> while every other character stays escaped.

I'll tighten the test so it requires "<br>" in the item tooltip. I'll relax the text check to "second" alone, because converting plain text to HTML may also rewrite spaces, for example as non-breaking entities, and the test shouldn't depend on that. The checks that "&lt;img" is present and that no raw "<img" or "<a " appears must still hold. They show that the escaping does not let the "<img" or "<a " markup through.